The fork buttons, the tuning browser and the tuner tick all reach their outlets, text/image/hidden helpers and action names through a `screen` namespace. That namespace is named for the main screen controller, yet these components sit above it and only need the outlets layer beneath them. I want that shared layer to live under a neutral `view` home so that components stop depending on something named after the screen. The headless run and the desktop tests must keep building and behave exactly as they do now.

Right now `ForkButtons` takes a `screen::Outlets`, titles its five buttons with `screen::setTitle`, writes the note and reference label with `screen::setText`, and matches incoming action names against `screen::kForkActions` and `screen::kStopAction`. `TuningBrowser` and `TunerTick` follow the same pattern. The trouble is the dependency direction: the outlet structure, the setters and the action-name tables are things every component relies on, but they are filed under `screen`, which is where the controller that owns these components belongs.

My plan is to move the outlets, setters and action names into `view`. Each component and its header then includes `view/outlets.h` or `view/action_names.h` and uses the `view::` spellings. The desktop test that builds the list of every action name moves to `view` too. The headless run still uses the older `screen` spelling, so I'll turn `screen/action_names.h` into a thin forwarding header. It includes `view/action_names.h` and re-exports the names with using-declarations. That is less disruptive than changing the headless code in the same step, and it can be removed once that code includes the new header directly.

Nothing about behaviour should change. `sendAction` still maps the action at index i to `play(i + 1)`, still stops on the stop action, and still returns true only for a name it recognises. The string values have to stay byte-identical, because layouts send them by name. A test should check that every fork action and the stop action are still dispatched, and that the `screen` and `view` names refer to the same constants.